The help window cannot be translated. Its title, the toolbar buttons (Help Topics, Back, Forward), the Contents and Index tabs, the index filter prompt, and every message it shows when a topic, command or help file is missing, unreadable or too large are fixed English text. The rest of Quavelet is being made translatable, so a user running in another language would still get this window in English. All user-visible text in the help window should be translatable, with keyboard mnemonics and the inserted topic numbers, paths and errors kept intact.

At present HelpWindow builds every visible string with QStringLiteral: the window title "Quavelet Help", the three toolbar action captions, the two tab labels, the "&Type a word to look for:" label, and the heading and body lines passed to showMessage from showTopic, showUsingHelp, showUnknownCommand, ensureLoaded and showSection. QStringLiteral produces a compile-time string that no translator ever sees, so lupdate has nothing to extract and an installed translation cannot reach these texts. That is the whole cause of the gap; the logic of the window is fine.

The other windows being converted alongside this one show the pattern: the progress window and the MIDI keyboard dialog use tr() inside their member functions, the progress window falls back to QCoreApplication::translate with an explicit "ProgressWindow" context for a free function, and the main window wraps a local const table in QT_TR_NOOP and calls tr() at use. Here every string is created inside a HelpWindow member, used immediately, and never stored in a static table, so plain tr() is the right tool. It gives a "HelpWindow" context for translators without spelling it out. This relies on HelpWindow carrying Q_OBJECT so tr() resolves to its own context rather than QWidget's; it connects to its own member functions with pointer syntax, which does not need Q_OBJECT, so I still need to check the header.

Some strings must stay untranslated. The object names "topics", "back", "forward" and "indexFilter" are lookup keys, probably used by tests or by code that finds children by name, so they keep QStringLiteral. The standard shortcuts QKeySequence::Back and QKeySequence::Forward are already platform-aware and stay as they are.

Several messages carry placeholders, and I keep them inside the translatable text rather than concatenating pieces, so a translator can move "%1" to wherever the grammar needs it. "Help topic %1 is not in the help file.", "Help command %1 is not known.", "The help file %1 could not be found." and the two-argument "could not be read: %2" and "The page \"%1\" of the help file %2 is too large to show." all keep their arg calls. The multi-argument arg(path, m_file.error()) and arg(section->title, m_file.path()) substitute in one pass, so a path that itself contains a percent sign cannot be mistaken for the next placeholder. The "installed with Quavelet" sentence is written as two adjacent string literals; the compiler joins them before tr() sees them, and lupdate treats them as one source string, so the split is harmless. The ampersands marking mnemonics stay in the source text so translators can choose their own accelerator letters. The text returned by m_file.error() is inserted as-is; whether that is translated depends on the helper that produces it, which I will look at separately.

Beyond this file, the new source strings have to reach the translation files: the build's lupdate step or translation source list probably needs a look so HelpWindow's context is extracted together with the other windows. Repeated texts like "Topic not found", "Help is not available" and "Choose a topic from the contents or the index on the left." will collapse to single entries within the HelpWindow context, which is what I want.

A test should confirm that with no translator installed the window title, the action texts and the tab labels read exactly as before, that the children are still found by their unchanged object names, and that a message such as an unknown topic number still shows the number in place. If the project has a way to install a test translator, a check that the title switches to the translated text would prove the strings are really wired to the "HelpWindow" context.